A movie with several sound tracks always converts with whatever track the file itself picks, and always in full. Users need to pick a sound track by number or by language, to convert just a stretch of the movie, and to see which sound and subtitle streams the movie has.

Today Options, the front end's settings, ends with the level, cut_bars and deinterlace switches, with nothing for a sound stream or a span. So the sound stream and the span converted are whatever the movie gives. The report prints the input file, the sound lines and the picture lines, but never lists the other streams. The engine's EngineOptions is gaining sound_stream, language, start and end, and MovieFacts is gaining per-stream StreamFacts. I mirror those four fields in Options with the same meanings and defaults: 0 and empty leave the choice to the movie, and end < 0 runs to the end. The caller then copies them straight across. I also declare PrintStreams next to PrintReport. It writes the streams to standard error with the chosen one marked, and prints nothing when there are none.

The edge cases need a look. Both a number and a language may be given. The number might be out of range, and end might not be past start. The mapping code and the argument parsing still need to be written. Tests should pin down how the options are passed through to the engine and the PrintStreams output, including the silent case.